The POP3 client can only log in with USER/PASS over a plain connection. Mail providers that require POP3 over TLS on the dedicated port, or an upgrade with STLS, cannot be used, and the password otherwise travels unencrypted. I want a choice of three connection modes: TLS from the start, a plain greeting upgraded with STLS that never falls back to plain, or plain chosen on purpose. Settings files written before this change must keep their plain behaviour. The login should use AUTH PLAIN when the server offers it, with APOP available on request. A refused certificate should be reported as a certificate error, and no error text may ever contain the password.

Today Connect opens a connection and logs in with USER/PASS, and ConnectOver does the same over a stream that is already open. Command turns a negative reply into a MailError of the form "POP3 <what> failed: <reply>". There is no TLS and no look at what the server supports, so the client sends the password in clear or does not work at all.

A single TLS flag would not cover the need, because implicit TLS and STLS are different conversations. I am adding a three-way security setting next to a TlsOptions member. It defaults to None so that old settings files keep a plain connection. In ConnectOver, a stream that is already a TlsStream counts as encrypted. With SslTls, a TcpStream is wrapped in TLS first. Any other stream is refused with "POP3 over SSL/TLS needs a network connection". After the greeting, ReadCapabilities sends CAPA and treats a negative reply as an empty list. With StartTls it has to run again after the upgrade, since the list can change once TLS is up. Login then picks APOP if useApop is set, AUTH PLAIN if SASL PLAIN is listed, and USER/PASS otherwise. The PLAIN encoding probably comes from the existing SMTP auth code rather than a second copy. The password must not go over a connection without TLS to a host other than a loopback address unless security is None.

Several edge cases need care. A CAPA reply longer than 64 KiB is read and dropped so the conversation stays in step. For APOP, the greeting's timestamp must be a non-empty bracketed string with no spaces or control bytes, and the digest is the lowercase MD5 hex computed through EVP. A server may echo a secret back, so every error text passes through a filter. It replaces the password and its encodings with "[hidden]", longest first, so that a secret contained in another one is covered completely. A certificate refused after STLS must not be followed by any login line.

Besides the source file, the fuzzer should use a bit of the first byte to set useApop, so that APOP parsing of arbitrary greetings gets exercised. A TLS test table should record the login lines each test server receives and whether they arrived over plain or TLS. For implicit TLS that means CAPA and then AUTH PLAIN. For STLS it means plain CAPA, plain STLS, then CAPA and AUTH PLAIN over TLS. For an untrusted STLS server it means only the two plain lines. Each refused case should also check that the specific certificate problem is reported.